The rules screen keeps its own copy of the rules wording: the heading, the "THE RULES" subheading, the seven body paragraphs and the rules document it opens for printing. Any other part of the program or its tests that needs the same words has to duplicate them, and copies can drift apart. I want the rules wording and the document's location held in one shared place that other code can read. The rules screen must look and behave exactly as it does now: the same labels, the same positions, the same order and the same document opened.

Right now the rules screen builds its form from a file-local `RulesText` array. Each entry holds the member index of `Label1`, a `Place`, and the paragraph text as a C string. `createwindow` loops over that array, makes a word-wrapped `ClickLabel` for each entry, and feeds the text through `QString::fromUtf8`. The heading and the subheading are `QStringLiteral`s passed straight into `text`. `Label2_Click` hands `RULES_DOCUMENT` to `opendocument` as it is. All of the wording lives inside this screen, so anything else that wants it, such as a test that checks the wording or another screen, has to copy it.

I'll move the words and the document name into a shared `RulesText.h`. It will expose `RULES_HEADING`, `RULES_SUBHEADING`, a `RULES_TEXTS` array of paragraphs in reading order, and `RULES_DOCUMENT`. I'll keep them as plain UTF-8 `const char*` data rather than Qt strings, so code without Qt can probably include the header too. One consequence follows from that: `Label2_Click` has to wrap `RULES_DOCUMENT` in `QString::fromUtf8` before it calls `opendocument`. The heading and subheading calls switch from literals to `fromUtf8` for the same reason.

Layout stays in the screen, because `Label1` indices and twip places are purely about this form. I'll reduce the local struct to a `BodyPlace` holding only `index` and `place`. The alternative the current struct suggests is to keep a combined text-plus-place record and move it into the header. I reject that because it would leak form geometry into shared text that has no use for it. The cost of splitting is that the two arrays now pair by position. `BODY[i]` must describe where `RULES_TEXTS[i]` goes, so the order in `BODY` has to stay 6, 2, 3, 4, 5, 8, 14, with the same places as today.

To keep the pairing honest, I'll make `BODY` a `constexpr std::array` sized by `RULES_TEXTS.size()`. `RULES_TEXTS` therefore has to be a constexpr `std::array` in the header. Sizing it this way makes an extra place a compile error. It does not catch a missing place, though: a short initializer list would leave trailing entries zeroed, with index 0 and an empty place. That would put a paragraph onto the heading's label name at the origin. So the check for matching counts belongs in a test, or in a later static assertion. The loop becomes index-based, so `i` walks both arrays together. `size_t` fits `BODY.size()`.

Nothing else in this screen should move. The faces, the document button, the exit button, the word wrapping and the click sound in `Label2_Click` all stay put. Around this work the registry is also becoming typed: `tirra1()` and `zandoli1player()` turn into references, and the tables are always built. That touches the setup screen and the tests, but not the rules text itself. I do still need to check that the old definition of `RULES_DOCUMENT`, probably a Qt string somewhere shared, is removed or replaced by the new header, so the name isn't defined twice.

A test should pin down that every `Label1` member on the rules form carries exactly the paragraph from `RULES_TEXTS` at the matching position. It should also confirm that `label1(0)` and `label1(1)` show the heading and subheading, and that the body labels still wrap. Finally, clicking `Label2` should open the document named by `RULES_DOCUMENT` and play the click. Comparing against the shared constants, rather than fresh literals, is what makes the single source worth having.